The rebuild now writes each side record into an unnamed file, flushes it, and only then links it to its side name before renaming it into place. The kill tests do not handle this. The flush check looks only under the final side name, so it misses the write and fsync done on the unnamed file and wrongly fails. Recovery also reports two new outcomes for a leftover restored `new` database: one that was never verified, and one that was verified but never took the original's place. Both are deleted, and the tests must accept these messages.

The `settled` set lists every message recovery may print after a kill at any point in the rebuild. KillCasesReachEveryEvent probably compares what recovery reports against that set. Recovery now deletes a leftover `D + "new"` in two more situations: when it was never verified, and when it passed verification but was not yet moved over the original. I need to add both Serbian messages exactly as recovery prints them, or the kill cases that land in those windows will report unexpected text.

In RecordsAreFlushedBeforeTheNextStep, the test starts from each rename or link whose target ends in ".rekonstrukcija". It walks backwards over events with the same `path`. An fsync sets `flushed`, and a write or open stops the walk. That assumes the record was written under the name it is later renamed from. Now the content is written into an unnamed file, and a link event (source → side name) gives it that name. Searching only under the side name never reaches the write or fsync, so `flushed` stays false. The fix is to follow the name back in time: when the walk meets a link whose `to` equals the name I am tracking, I switch to its `path` and continue without treating the link as a write. That also handles a chain of several links. The rest of the rule stays the same: the nearest fsync must come after the last write or open on whatever the file was called then.

The header comment should say the content is flushed before the record takes any name, not just the final one. The test still has to fail if the unnamed file is linked before its fsync. It must also still catch a write that comes after the fsync, under either name.